Every trend chart render copies the whole cached background image and then redraws the time labels and all curves, even when only one sample has been added. On a periodic refresh that full-image copy is wasted work. Renders should restore only the parts that actually changed. The result must stay pixel-identical to a chart drawn once from scratch with the same limits, curve visibility, velocity marks and samples. That has to hold across limit changes, a curve being hidden, samples being cleared, and a partly filled history.

Today Render rebuilds the background whenever the limits, the curve visibility or the marks differ from what it was drawn with. After that it always does image_ = background_.copy(), then draws the time labels and the curves. The full copy is the expensive part. The curves stay inside the plot and never reach the legend or the labels, so most of that copy rewrites pixels that never changed. I want to restore only what the previous render drew over. That means the rows of the plot the curves covered, plus the band of time labels below the plot, and only when the labels themselves change.

So DrawCurves has to record the vertical extent it touched in a curvesArea_ member. It starts empty at plot.top and is reset on every call, including the early return when there are fewer than three samples. The next render can then copy back exactly those rows, row by row with memcpy, clipped to the image. The labels depend on the range start and the step, so I keep the last drawn pair in drawnLabels_. I clear and redraw that band only when the pair changes, and I force a redraw after a background rebuild, which also copies the client rect. A finer per-curve dirty tracking would be possible, but whole rows of the plot are simple and cheap enough. The row and column mappings move into small helpers, so the extent comes out of the same math that places the points.

The risk is stale pixels, so the test compares against a fresh chart that is fed the same limits, visibility, marks and history, after each kind of step. It uses values swinging beyond every axis end so the curves reach the plot edges, outages, dropped old samples, a limits change, a hidden curve, a clear, a two-sample history (no curves), and a partly filled history.